The KOR8 assembler and the KOR4 table each carry their own hand-written open-addressed hash index of mnemonic names. Both pack a name of at most eight characters, lower-cased, into one word, but they differ in their details. The KOR4 copy rejects zero and high bytes, and it checks neither for long names at build time nor for the table outgrowing its slots. Two nearly identical hashes are twice the upkeep, and they can drift apart. The two tables should share one lookup, and each assembler should keep returning exactly the entries it returns today, including for names too long to pack.

Today MnemonicIndex in the KOR8 target builds a 512-slot table from the instruction set. It turns itself off (usable_) unless the set has fewer than 256 entries. It skips names longer than eight characters. In find it falls back to kor8::findMnemonic for any name it cannot pack. Its slots keep the name length next to the key, so names that pack to the same word still stay apart. The KOR4 table has its own NameIndex of 256 slots with a different shift in the hash. It uses key 0 to mean an empty slot, and it returns nullptr for anything it cannot pack. The two have the same purpose and are written in two different ways.

My plan is to move the lookup into one shared type in core, kasm::ShortNameIndex. It is built from a count and a callback that returns the i-th name. It offers find(name) returning an index or -1, a static packable(name), and complete(), which says whether every entry made it in. One option is to make KOR4 call KOR8's class, or the other way round, but that ties the targets to each other. A shared core header keeps them independent. With complete() the KOR8 wrapper can keep its fallback exactly. It uses the index only when the index holds every entry and the queried name is packable, and otherwise it goes through the table's own search, as it does now. KOR4 calls find directly because its names are all short. Its old behaviour of returning null for names it cannot pack should carry over, as long as find returns -1 for such names. That still needs to be confirmed in the shared code.

There are edge cases to work through. Names that differ only in case must match the same entry. Names with a byte of 0x80 or above must still be rejected where KOR4 rejected them. Whether packable rejects those bytes as KOR4 did, or accepts them as KOR8 did, decides whether the KOR8 fallback still receives such names, so I need to check it. A set that is too big, or that holds a name longer than eight characters, must report itself as not complete, so KOR8 never misses an entry. Zero-length names must not match.

Tests should compare lookups on both sets against a linear search for every table name in upper, lower and mixed case. They should also cover an unknown short name, a nine-character name, an empty name, and a name with a high byte. For KOR8 they should add a synthetic set with a long mnemonic, to show the fallback still finds it. The build files probably need the new core header and source added as a dependency of both targets.